When the order consultation form opens, its default date limits can lie beyond the company's calendar. A to-date a year ahead is one example. When that happens, the form greets the user with a missing-day failure for a date the user never picked. On opening, any default date that falls outside the calendar should be pulled back to a day the calendar holds, and the form should open quietly. Both week boxes should show correctly.

In FormActivate the form goes through the Deliveries pair and, when bySlots() holds, the Productions pair, and calls showWeek for the From and To sides. showWeek runs CalculaSemana against DbFacturacao on that side's date. If the default to-date is a year out and CALENDARIO only covers the working year, that lookup has no day to find. The failure is then reported, but the cause is a date the form chose itself. I want to correct the defaults before showWeek reads them, rather than make showWeek forgive missing days. A date the user really types should probably still be reported.

So before the showWeek calls I run a per-pair step. For each side it reads the limit date and asks dateWithinCalendar for the nearest kept date. The from flag tells it which side it is working on. If the answer differs, it writes the date back into m_limits->limits() and into the matching from or to field, using kv::text::date. A DbError is reported the same way showWeek reports one. The declaration goes in the header. OrderClosingForm needs the same step after showDefaults. A test should seed a calendar with a mid-February day and 31 December. It should then expect no messages, the to-date at 31/12, the from-date left as it was, and both weeks shown.